When a reading's stored value is not known, its note tells the person to pass `--stored` with that reading's name. The same request ends up in the `--json` output, where it is aimed at a person and not a program. The note should only say the value is not known. A person reading plain output should instead get one line telling them how to give stored values.

Right now `ApplyStored` builds a note like "the value stored when the page was printed is not known (give it with --stored NAME=VALUE); read as if it were 0". It does this for every reading that lacks a stored value on a page that shows the error less that value. The `main` loop prints each note to stderr when not in `--json` mode, so several such readings repeat the same advice. In JSON the note carries command-line advice. I will make the note start with a shared `kStoredNotKnown` text followed by "; read as if it were 0". In `main` I track whether any reading's note contains that text. After the loop, if that happened and we are not in JSON mode, I print one stderr line: "orvane-read-page: give the values stored when the page was printed with --stored NAME=VALUE". Tying the check to the constant keeps the note and the hint from drifting apart.

Scanning notes only needs the loop we already have. Because the flag is set before the json/empty `continue`, every reading counts. The JSON note should still begin with the same text. Tests that looked for "--stored pf-black" or "--stored top-margin=VALUE" in notes should now look for "is not known". A tool test should check that stderr without `--json` contains "with --stored NAME=VALUE".